Holding a key on the manual window misbehaves on some systems, X11 in particular. While a key is held, the system delivers release-and-press pairs that the toolkit does not always mark as auto-repeats, so one long hold can turn several pages instead of one. The manual should act like the main game window: a held key gives one press and its repeats, and the page turns once, on the real release.

Right now TManualForm::keyPressEvent passes every press straight to FormKeyDown. keyReleaseEvent skips a release only when event->isAutoRepeat() is true, and otherwise calls FormKeyUp, which turns the page. That works only when the toolkit flags the repeat releases. Under X11 the pairs can arrive unmarked, and then each one looks like a real release. The main window has the same weakness, and I am putting a KeyRepeatFilter into it. The filter takes presses and releases with their timestamps and auto-repeat flags. It holds a release back until it can tell whether a press of the same key follows it as a repeat, and only then passes on a press, a repeat press or a real release.

The manual should use the same filter and not its own check. Duplicating the logic in two windows would let them drift apart. I create the filter in the constructor with callbacks that call FormKeyDown and FormKeyUp through runGuarded, so exceptions are handled as before. The repeat flag on the press callback is ignored, because repeats only keep the button pressed. The filter is parented to the form, so Qt owns it, and the header declares it ahead and holds a pointer. Because a release is delayed, a non-spontaneous hide must cancel any pending release. Otherwise the page could turn after the manual is already hidden.

The filter's tests should check several key sequences: marked and unmarked X11 pairs, a key pressed again later, another key at the same timestamp, repeats that come without release pairs, and zero timestamps. In every case the final release should pass through after the wait.